Opening an unfiltered table on a database server is slow. Before the grid can show its first rows, every row id is carried across the connection, which for a table of a million cards takes a long time. The local SQLite file already avoids this. Opening a whole table with no filter should be just as quick on the server, and the count and the ends should still agree while other desks write.

In readIds, the server branch runs first. It reads the full id list on a separate connection, paced beside the window's thread, and returns. The shortcut that uses readWholeTable only runs after that branch, so it only ever applies to SQLite. That function asks for the count and the two ends of the table and never transfers the ids. On the server, an empty `where` therefore still pulls a million ids over the wire. The fix is to move the `m_source.where.isEmpty() && readWholeTable(list)` check ahead of the onServer branch, so both engines take it. If readWholeTable fails, either engine falls back to its existing path.

I need to confirm that readWholeTable's SQL works on the server driver and not only in SQLite. Its aggregates run as one statement, so min, max and count come from a single snapshot and stay consistent while others insert. I'll update its comment to say this. A gap in the ids is the tricky case, because count and the ends no longer describe the table. I need to check how readWholeTable handles that. A benchmark that deletes one card mid-table would pin this down. It should measure the first screen and the remaining ids, and check that recordCount and recordAt near the end stay correct.